When the Flex radio client stops, it sends "transmit tune 0" before "cwx clear", and only then "xmit 0". The CWX buffer should be cleared first, so that no queued CW can key the radio while tune and transmit are being turned off.

Right now, stopping the client sends three closing commands in this order: "transmit tune 0", "cwx clear", "xmit 0". The `StopSendsTheClosingCommands` test pins that order, and a shared `closingCommands` list in another test file does too. Any queued CWX text stays live while tune is being dropped, so it could still key the transmitter between steps. Clearing CWX first removes that queued source before the other transmit states are turned off. I keep "xmit 0" last so transmit is forced off at the end no matter what happened before.

The stop routine itself needs its command order changed. I only reorder; no command is added or dropped. Both test expectations move to "cwx clear", "transmit tune 0", "xmit 0". The tests compare the whole `commandTexts()` list, so they pin the exact order as well as the set. The stopped state, the disconnected flag and the client teardown checks stay the same.